When make-plan assigns addresses from a --range, it can hand a device an address that this host already holds on one of its interfaces. Apply would then refuse that plan. The planner should never give out, or let a device keep, an address the local host owns. It should move on to the next free address in the range.

Today RunMakePlan calls AssignAddresses with only the selected devices, the other devices and the range. The assigner therefore knows which addresses other devices report, but not which ones belong to this machine. A plan can name .1 or .2 even when the host has those addresses, and apply would later refuse it. I want the planner to know the local addresses up front, so make-plan and apply agree. I'll pass ListInterfaceNames() from interfaces.h as a fourth argument, which means including that header here.

AssignAddresses needs a new parameter of the InterfaceNames type. It has to treat those addresses as taken in two ways. It must not give them out, and a device that currently reports one of them must not keep it. It also has to stay pure, so tests can feed a fake host. The test should pin that down. With the host holding .1 and .2, device 2 (reporting .2) gets .4 and device 3 keeps .3. The RangeProblems cases for loopback, multicast and a broadcast gateway, and their non-duplicated messages, should be checked as well.